When the updater downloads a setup file and the file turns out not to be signed by this program's publisher, the user gets no clear explanation. A localizable message should say that the setup file lacks the publisher's signature and was not started, so that users understand why the update did not run.

The file holds a table of localizable strings as `LangText` constants, each with a key and an English default. The download flow already has `kDownloadQuestion`, plus `kNoConnection` for when no Internet connection is available. Nothing covers the case where the downloaded setup package fails the publisher-signature check. For that case I want a message that follows the same pattern: the next free key after "s12", which is "s13", and the same `<P>` markup as the other texts. It goes right after `kNoConnection` so the download-related messages stay together.

Defining the constant is only half the work. The code that checks the package signature and decides not to launch it probably needs to show this text with the existing attention/OK button styling, and that call site still needs a look. Language files that override keys may also need an "s13" entry. Otherwise translated builds fall back to the English default, which I expect the lookup to do, though I should confirm it. A test should pin down that an unsigned package is not executed and that this message is shown.